The settings check can already tell people what the plug-in will read from its ini file and why. It stops there, though. When the file is saved as UTF-16, has a UTF-8 BOM before a key, has a misspelled key, or has a value with stray characters, the user still has to find and edit the file by hand. We want the check to offer to correct the things it can correct with certainty. It should keep the original beside the file and explain in Japanese any case where it writes nothing. It should do this both from the command line (--fix, with --dry-run) and on double-click.

Today the Japanese catalogue covers the report itself, the advice lines such as AdviceCloseOtherProgram, three command-line errors, and the usage text. The usage text documents exit codes 0, 1 and 2. Nothing in it speaks of changing the file. The fix machinery is coming in elsewhere: a plan of FixChange entries with a FixRule, a FixBlock, a RewriteOutcome with a RewriteFailure, and the FixReport writer that calls words_.Say<Message::...> for each of these. Every Message that writer uses needs a Japanese entry next to the English one, or the Japanese report has gaps.

I add the entries in the same order as the English catalogue, so the two are easy to compare. First come FixHeading and the four per-change lines: SaveAsAnsi for the whole file, the BOM removal, the key rename and the value reduction. These take {line}, {text}, {key} and {value} exactly as the writer supplies them. The writer wraps {text} in Message::Quoted already, so the Japanese puts {text} straight before の or を, with no quotes of its own. Next come the two blocked cases. FixBlockedCharacter carries {line}, because the plan reports blockedLine. FixBlockedMalformed names the odd byte count and the NUL characters in a parenthesis, as the English does.

The English rewrite failures are written as clause fragments that follow "The file was not corrected and is as it was: {reason}". In Japanese that does not read well. So I make each Japanese reason a full sentence, and FixNotWritten puts {reason} after a full stop. Each reason that has an error passes on {error_text} and {error_code} in the (エラー …) form already used elsewhere. RewriteNoBackupName mentions {ini}.bak and the numbered names, because the backup naming is an ini.bak-then-numbered scheme. RewriteReadOnly names the 「読み取り専用」 checkbox the user has to clear. FixRestart is kept to the point that the plug-in re-reads the file only at the next start of {host}.

ErrorDryRunWithoutFix joins the other argument errors. The usage text gains entries for --fix and --dry-run in the same layout, option on one line and a four-space indented description below. It also gains a short paragraph on double-clicking, which shows the result and asks whether to fix. That paragraph matches FixQuestion and FixHowTo, and FixHowTo tells the user to answer 「はい」. Exit code 0 now notes that it covers the file after correction. A new code 3 means the corrected file could not be written and the original is untouched. I take these meanings from the English usage and the outcome handling, and I should check the main program returns 3 on that path.

The edge cases here are in the text, not the logic. Placeholders must match the English set exactly for each message. The catalogue is probably checked for that at compile time or by a test, so a stray {path} in the wrong message would show up. Long strings are split across adjacent literals at the width the file already uses. I must keep the splits from cutting a word awkwardly.

Tests should check that every new Message has a Japanese entry and that each one formats with the arguments the writer gives. It would also be worth rendering WriteFixPlan and WriteRewriteOutcome in Japanese for one change of each rule, for one blocked plan and for each failure, and checking that no braces are left in the output.